The seek index cached beside the dictionary file is matched to it only by the file's inode, size and time of last change. A dictionary rewritten in place with different word counts or block starts, but the same metadata, could be paired with a stale index. The index should be tied to the dictionary's contents too, so a mismatched one is rebuilt.

Today CDictionary::SeekIndexReady and MakeSeekIndex each take the FileIdentity of the open handle, and CSeekIndex checks only that identity against the stored inode, size and modification time. If the dictionary's length blocks move while those three values stay the same, the stale index is accepted. The header gains a fourth field: a CRC-32 over the trailer's word counts and block starts, 3 bytes each, for lengths from kMinWordLength to m_nMaxLength in order. Together these form a key. I compute the key once in a const MakeSeekIndexKey. It returns false when the file identity is unknown, so SeekIndexReady can give up early, leaving the state Unusable. That replaces the separate known checks inside Open and OpenBytes. MakeSeekIndex takes the same key, so the index it builds is stamped with exactly what was checked.

The fixed header grows from 30 to 34 bytes, and the documented layout shifts with it. A test should confirm that an index built for one trailer fails to open against a key whose trailerCrc differs but whose file identity matches. It should also confirm that matching keys still open.